When the mosaic's size or tile pattern changes, the crop frame the user placed on the source picture needs to follow the new aspect ratio. Today the only option on offer is to replace the frame with the automatic centred crop, so the user's own framing is lost. The wanted behaviour keeps the frame where it was and about as big as it was, reshaped to the new aspect. It is moved or shrunk only as far as needed to stay on the picture.

Today SourcePicture offers autoCrop, which builds the largest frame of the mosaic's aspect within 90% of the picture and centres it. It also offers setCropInSourcePixels, which keeps a rectangle's top-left corner. Neither fits a frame the user already chose when only the aspect changes. I want a method that keeps the old frame's area and centre. It should take the new height as the square root of the old area divided by the aspect, and the width as that height times the aspect. If either side overruns the picture, which measures zoomSize_ divided by screenScale_ in view units, it should scale both sides down by one common factor. Then it should clamp left and top so the frame sits inside the picture. Keeping the top-left corner would shift the composition, which is why I centre instead.

There are edge cases. With an empty zoomSize_ or non-positive pixel sizes the method does nothing. With an empty or degenerate crop it falls back to autoCrop. The test should check four things: the aspect matches, the frame stays within the picture, and the centre and area are kept when there is room. It should also cover frames near an edge and frames too large for the new aspect. Callers, probably in the wizard, still need a look.